The "Magnifier Tool" and "Clipboard Tool" menu items are still treated as not yet available, so users cannot open them. Both should open working windows. The magnifier should also be reachable from the full-size image view, and it should be able to keep up with the slideshow as images change.

Right now the main window's kNotYetAvailable list still holds "Clipboard Tool" and "Magnifier Tool", so those menu entries are handled as placeholders. SlideshowToolHooks only knows about the tag tool: it returns early when tagTool_ is null. That means no other tool can react when the slideshow steps. I take both names off the list, because the windows collection will now create the two windows and connect their menu actions. Keeping them listed would probably leave them still handled as placeholders.

For the slideshow, I don't want the main window to know the magnifier type. Instead I store a std::function, magnifierStep_, set from outside, and call it at the top of SlideshowToolHooks, before the tagTool_ null check. That way the magnifier still follows the slideshow when no tag tool is attached. A test should pin that ordering down. It should also check that an unset step is skipped without fault, and that the step only reopens the magnifier when it follows the slideshow.